The Unicode white-space rule (trimming leading and trailing white space, and recognising a single white-space character in UTF-8 text) currently lives in the WebDAV request-head code. The SQL Server connection check and the SlabSmith connector include that WebDAV header only so they can call `webdav::trim_white_space`. That ties connectors to the WebDAV layer for a plain text utility. I want the rule to be a general text helper that any part of the server can use, with `trim_white_space` callable outside the webdav namespace. Its behaviour must stay exactly as it is, and WebDAV request parsing must keep working unchanged.

Today `space_at` returns the byte length of a White_Space character starting at a position. It handles ASCII tab through CR and blank, the two-byte forms of U+0085 and U+00A0, and the three-byte forms listed in the header comment. `space_before` finds such a character ending at a position by trying lengths 1 to 3. Before each try it cuts the view at `end`, so it never reads past that point. Both are private to this file. `trim_white_space` is built on them and is declared in the webdav header, and `request_method` uses `space_at` to skip leading white space and to find the end of the method token. The connectors reach into `webdav::trim_white_space`, and that cross-layer include is the real problem.

I could leave the function in webdav and re-export it, or copy it into the connectors. Re-exporting keeps the wrong dependency, and a copy would drift. So I'll move the whole rule into a shared text module at the `drive_core` level. It will export the trim and also a public per-character test, `white_space_at`, because `request_method` scans tokens and not just edges. The webdav header will include the new header. Code inside `drive_core::webdav` that calls `trim_white_space` unqualified should still resolve through the enclosing namespace. Any caller that writes `webdav::trim_white_space` explicitly will probably stop compiling, so I need to search for those. The two connectors switch to the new include and call it unqualified from `drive_core::connectors` and `drive_core::slabsmith`. The header comment should now say that only the number rule is shared from here.

The edge cases are the ones the current code already handles, and they must survive the move. Bytes that are not well-formed UTF-8, such as a lone 0xC2 or a truncated E2 80, are not white space. A multi-byte space at the very end must be found by the backward scan without reading out of range. A string made entirely of white space trims to empty, because the forward loop already moves `begin` to the end. A continuation byte such as 0x85 on its own is not mistaken for a space.

Tests should show that the move changes nothing. They should trim text that has U+3000, U+00A0, NEL and U+205F at both ends, leave malformed bytes in place, and return empty for text that is all white space. They should also check that `request_method` still skips a leading ideographic space, stops at an embedded U+2003, and gives "GET" for an empty line.